Several test files each define their own copy of the same four-colour GIF palette (red, green, blue, white), and one also keeps a hand-written RGBA twin of it. These copies can drift apart. The tests should share one palette definition, so that every test's GIFs and expected pixels come from the same place.

Right now this overlay-effect test file declares kPalette, a vector of four GifColour entries, at file scope and passes it to testfiles::EncodeGif in GifWithDelays. The file-kind/survey tests and the overlay-loading tests repeat the same list, and the loading tests add kPaletteRgba for texel checks. Because the copies are literal repeats, a change to one would silently desynchronise the GIFs from the expected colours. I'll add FourColours(), returning a const reference to one shared vector, and FourColoursRgba(index) to the testfiles helpers. A function that returns a reference avoids defining a global vector in a header.

In this file the only change is to drop kPalette and call testfiles::FourColours() in GifWithDelays. The other test files switch over the same way, and kPaletteRgba lookups become FourColoursRgba calls. The tests then check what they already check. The only thing to confirm is that FourColoursRgba returns the same opaque values, in the same order, that kPaletteRgba lists, so the existing tests still pass without edits.